The workstation concurrency test covers only contracts, VAT invoices and plain invoices. Service protocols and the dossier lines stored with them also take numbers from shared counters, and several workstations issue them at once in real offices. Today nothing checks that these numbers stay unique and gap-free under concurrent load, or that each dossier line ends up with the right protocol and contract. Each workstation round should also print a service protocol with the round's tag as its fault, then save its dossier line with the tag as the repair. The round should answer the printed protocol number too.

Right now the driver's `round` command adds a contract, types the tag into Ime_Firma and clicks Update. It then calls `issueAndPrint` twice, once for factdds_make and once for fact_make, and answers three values. `issueAndPrint` opens the window, fills in the name/text pairs, clicks a hard-coded "print", checks that exactly one page came out, reads the number from each copy's field, closes the window and settles. That suits the two invoice windows. The service protocol window, Serv, needs more: its print button is called "Prints", and the dossier line is saved in the same window after printing, by typing into remont1 and clicking Update.

I could write a separate helper just for Serv. Most of it would copy the open, fill, count pages, compare copies and close steps, though. I'd rather widen `issueAndPrint`. It will take the button name as a parameter. It will also take an optional `std::function<void(QWidget*)>` that runs on the still-open window after the number is read and before it closes. The callback defaults to empty, so the invoice calls only have to pass "print" explicitly. For the protocol, the callback writes the tag into remont1 and clicks Update. The number fields come from `protServField("nbr", 0)` and `protServField("nbr", 1)`, which means I need the repairs/protserv.h header, plus `<functional>`.

There are some edge cases. If the window fails to open, the existing early-return path still applies, and the callback never runs. The callback runs even when the page count was wrong. That is fine, because the failure is already reported and the dossier save is separate work. The check for messages shown during the round covers the protocol and dossier steps too, since it reads `messages().shown()` after all three issues. The answer grows to four values: contract, VAT, plain, protocol.

Other parts have to follow. The protocol doc for the `round` command needs to describe the new step and the extra number. The concurrent test must expect four answers per round. It should check that Serv_Tbl's nbr and the dosie's nmbr each run 1..total without gaps. Each protocol's Problem should equal its round's tag. Each dossier line should point back to its protocol and carry that round's contract and the tag as its repair. The server-restart test's expected answers get a fourth entry, which matches the plain invoice's number, since protocols start at the same point.

The test should pin down three things: protocol numbers unique and contiguous under three workstations, dossier line numbers likewise, and the link from line to protocol to contract. A round count change may be reasonable to keep about a minute of work. That is a tuning choice in the other test and does not affect this driver.